The codec benchmark judges compressed size only against the design's bound. That bound predicts every plane as one unbroken block, top to bottom. The stored format restarts prediction at slice boundaries, so the gap between our output and that bound mixes two costs. One is what the format itself gives up by slicing. The other is what the encoder leaves on the table. I want each frame and the totals to also report the smallest size the format could reach under its own slicing, with our ratio to it, and the existing design bound should stay as it is.

Today `design_bound_bytes` does everything inline. For each of the three or four planes it builds the stored form of the plane: B-G, G and R-G modulo 256, plus A when `alpha` is set on an RGBA picture. It then counts residuals in one pass. The first sample is counted as it is, the rest of row 0 against its left neighbour, column 0 against the sample above, and everything else against `median_predict`. Each plane's Huffman bits are rounded up to whole bytes and summed. Prediction never restarts, so the count describes a single slice covering the whole picture.

The per-format optimum needs the same plane extraction and the same residual counting, only with prediction restarting every so many rows. Copying the loop a second time would let the two drift apart, and the bound and the optimum must count identically for their ratio to mean anything. So I split the work into two helpers. `stored_plane` returns plane p in stored form. `median_residual_counts` takes a `sliceRows` argument: on any row where `y % sliceRows == 0` it treats the row as a slice's first row, counting the first sample raw and the rest from the left. Every other row is predicted from the row above, as before. The design bound calls it with `sliceRows` equal to the picture height, so only row 0 starts a slice and its numbers come out exactly as they do now. The optimum code can then pass the format's real slice height.

Edge cases to watch. `sliceRows` must be positive, since the modulo assumes it, and it is up to callers to guarantee that. When the height is not a multiple of `sliceRows`, the last slice is simply shorter, which the modulo handles. A width of 1 skips the inner loops and leaves only the column-0 path. The counts array accumulates rather than being cleared, so callers must zero it first; `design_bound_bytes` still declares it zeroed per plane. `stored_plane` now allocates a fresh vector for each plane. That costs a little over reusing one buffer, but it only runs at setup.

Beyond this file, the bench has to carry both sizes per picture, with and without alpha, and total them. It also needs new columns for the optimum and our ratio to it. The optimum computation itself probably lives in a new header that relies on these helpers. I still need to check how it picks the slice height for each layout.

A test should check that `design_bound_bytes` returns the same values as before on some real pictures. It should check that the counts always sum to width times height, for any `sliceRows`. With `sliceRows` set to 1, every row should be predicted only from the left. On a picture with vertical structure, the bound with full-height slicing should come out no larger than with `sliceRows` of 1.